The output page, the input page and the level/delay page each keep their own copy of the same bookkeeping: a map from template id to control, a register function, a lookup, and typed accessors that cast the lookup to a field, spin, slider or button. The copies have already started to drift. I want one shared version that all three pages use, with the same lookup behaviour as today.

Today COutputControls holds a std::unordered_map<int, QWidget*> of its own. Register sets the control's id and stores the control. Control returns nullptr for an unknown id. Field, Spin, Slider, PictureButton, StateButton and List do a dynamic_cast of that result. CInputPage and CLevelDelayPage repeat the same code almost line for line, each with a slightly different set of accessors: PngButton on level/delay, only three typed accessors on input. I'm pulling all of this into a shared control map in pages/ControlMap.h. COutputControls derives from it and keeps only m_Page and its makers (NewField and the rest). The two pages hold a CControlMap member instead, because their Register and lookups are private or test-facing, and forwarding inline keeps their public surface as it is. With that, the output controls file no longer needs the StateButton, BitmapSlider, ControlNotify or PictureButton includes.

The shared map must offer the union of the accessors, including PngButton and List. It must also keep the contract that a missing id gives nullptr and a wrong type gives nullptr through dynamic_cast. Lamp on the level/delay page still goes through Control. A test should check, for each page, that a registered id resolves to its control, that an unknown id gives nullptr, and that a typed accessor on a control of another type gives nullptr.